Report building stops at the page stage. PrepareReport compiles and runs the script, then always fails with "Report building is not available in this build (band engine)". PreparePage always fails the same way. ShowPreparedReport, DesignReport and Print always throw "not available" as well. This holds even when the application supplies a band engine, a preview window, a designer or a print handler. The report should use whichever of these the application registers. It should build real preview pages, and open the preview, designer or print path on request. The existing "not available" errors should remain only when nothing has been registered.

PrepareReport runs OnBeginDoc and then reportScript_->PrepareScript(). When that succeeds, it throws a clBuildNotAvailable exception built by the local NotAvailable helper. The catch block turns that into an error, so a correct report can never be prepared. PreparePage clears errors, adds the same message, reports it and returns false without looking at the page it was given. ShowPreparedReport, DesignReport and Print each throw unconditionally. DesignReport even ignores its modal and mdiChild arguments. The core has no hook through which a band engine or a UI layer can take over.

For the engine, I give the report a lazily created member, engine_, behind an Engine() accessor. Engine() calls the registered factory, MakeEngine, the first time it is needed. I keep one engine per report instead of making a new one on every call. That way a PreparePage sequence can keep its state between calls, and HasEngine() can tell callers whether one has been created yet. The header forward-declares TqpxCustomEngine and holds it in a unique_ptr, so this file must include the engine header. I still need to check that the report's destructor is defined out of line here, where the type is complete. Before each run I point engine.FPreviewPages at PreviewPages(). PrepareReport then calls Run(true, clearLast, nullptr), and PreparePage calls Run(false, false, page). When no factory is registered, MakeEngine throws "not available". That happens inside the try blocks, so it becomes an ordinary report error and not an escaping exception.

Preview, designer and printing are UI concerns and do not belong in the core. For each one I fetch a registered host: PreviewWindowHost(), DesignerHost() or PrintHost(). If the host is empty I call ThrowNotAvailable with the same subject text as before. Otherwise I call the host with the report. DesignReport now passes its modal and mdiChild flags through, and Print returns the host's result. With the old helper gone, every caller shares one "not available" path.

The engine, or the script events it triggers, may add errors without returning false. So I treat a run as successful only when it returns true and errors_ is empty. PrepareReport applies the same check again right before reporting, because errors can also arrive through its later steps. PreparePage now calls ReportErrors only when errors exist. A successful page build should not pop up an empty error report. It still calls RunDelayedCommands in every case.

Tests should cover the following. Without a registered engine factory, PrepareReport and PreparePage return false and record a "not available" error. With a stub engine, the run receives the expected arguments, FPreviewPages points at the report's preview pages, and the same engine instance is reused across calls. An engine that returns true but adds an error still makes the prepare call return false. Each of the three UI entry points throws when its host is absent, and calls the host with the right arguments and return value when one is registered.